When a caption needs more room than designed, the fitter grows its control, but it also makes forms grow more than the text needs. A growing control is held 4 px short of its container's side, and when siblings are pushed over, the container grows by that margin too. Hidden children that are parked off the form still count as content, so the form or frame grows to reach them. The wanted result is that a container grows only as far as its visible content and its real hidden content need, so that fitted forms stay close to their designed size.

Right now, when a control has to grow sideways, the fitter tries to widen it to the right, to the left, or both. It accepts a try only if the result fits inside `kept`, which is the container's area shrunk by `ContainerMargin` (4 px) on each side. If the control stood nearer than that by design, its designed distance is used instead. When no try fits, there is a second pass guarded by `blocked`. It looks for a neighbour that starts left of the control's right edge and that growing right would run into. Only in that case does it try again against the full `area`. Failing that, the siblings to the right move over, and `reach` is padded by `keepRight` and by each moved sibling's clamped distance to the container's edge. So the container grows by the overflow plus a margin.

The margin is what makes forms grow beyond their captions' needs. Room that sits inside the container, between the control and the side, is refused. That forces the push path and a larger container even when the widened control would fit. The `blocked` pass exists only to undo the margin in one situation. I would rather drop the margin entirely. A control may then grow anywhere inside `area` as long as it stays clear of its siblings, and the container grows by exactly what sticks out. With that, the `blocked` scan and its second loop have no purpose, and `ContainerMargin` goes with them. Keeping the margin but widening the `blocked` condition would only add another special case to the same rule.

Hidden children are the second problem. In push, and in both the sideways and downward moves, a hidden child counts toward `reach` only if it lay inside the container. The point is that a preview shown later must still fit. But "inside" is tested along one axis only, as far edge less than or equal to end. A child parked off the form passes that test whenever its far edge happens to be small, for example one placed at a negative position or out to the side on the other axis. That child then pulls the container out after it. I will require the whole geometry to lie inside `area` in all three places. That is the same rule everywhere, and it excludes anything kept outside on purpose. The comment in push should say so.

Some edge cases. A hidden child that straddles the container's side no longer counts. That seems right, since it was not placed to be shown inside. A visible child still always counts. A control that stood flush against the side by design can now grow flush to the side, which is what the old clamp to 0 already allowed.

The comment on `clearTitle` also needs to say precisely how far things move. The first child goes past the title's band, and the others go past the frame's line. The present wording says they all go past the line. I need to check that the code does exactly that before the comment claims it.

Tests should pin down four things. A control grows into free room right up to its container's side without the container growing. When siblings are pushed, the container grows by the overflow only, with no extra margin. A hidden child parked outside the form leaves the container's size alone in all three move paths. A hidden child lying inside the container still makes it grow when it is pushed out. The other files' window-size and damage-check expectations probably need a look once forms stop growing by the margin.